The audio and video stream objects each carry their own copy of the same logic. Both hand back the parent multimedia stream, report their purpose and a read-only stream type, and keep a pointer to the shared state. The only real difference is which purpose they report and which interfaces they answer to. The audio stream also registers itself in the shared state even though nothing appears to need that. I want the shared behaviour written once, so that a fix to one stream cannot miss the other. What callers see from either stream must not change.

Right now `AudioStream` and `VideoStream` each derive directly from `Counted<...>`, one over `IMediaStream` and the other over `IDirectDrawMediaStream`. Each holds its own private `std::shared_ptr<State>`. Each implements `GetInformation` with the same body, differing only in whether it writes `MSPID_PrimaryAudio` or `MSPID_PrimaryVideo`, and both write `STREAMTYPE_READ`. Each defines `GetMultiMediaStream` out of line as a one-line call to `ParentOf(*state, out)`. Their `QueryInterface` bodies are also defined out of line, lower in the file, next to `ParentOf`. Both constructors register `this` in the state (`state->audio` and `state->video`), and both destructors clear that pointer only if it still points at them.

The duplication exists because the two streams expose different COM interfaces. A plain common base class cannot supply the `IMediaStream` methods for both. I plan to add a small class template, parameterised on the interface and deriving from `Counted<Interface>`. It will hold the state and the purpose ID and implement `GetMultiMediaStream` and `GetInformation` once. I considered another route: keep the two classes and move the `GetInformation` body into a free helper, as `ParentOf` already does for the parent lookup. That would still leave two overrides per method and two state members. The template removes both and fits the purpose in as a constructor argument. `ParentOf` is defined further down, so the template needs a forward declaration of it before it is defined.

`VideoStream` still needs the state for its registration, its destructor, `GetFormat` and `CreateSample`. So the template's `state` member becomes protected, while `purpose` stays private. The derived constructors name the base through the injected class name and pass the right MSPID. `VideoStream` keeps its constructor body that sets `state->video` and its guarded destructor exactly as they are. The two `QueryInterface` bodies are tiny and each is specific to its class, so I will move them inline into the class definitions and drop the out-of-line definitions. Their interface lists stay identical: audio answers `IID_IUnknown` and `IID_IMediaStream`, and video adds `IID_IDirectDrawMediaStream`.

The audio back-pointer is where I have to be careful. `AudioStream` sets `state->audio` and clears it in its destructor, but I believe nothing reads it. If so, the field, the forward declaration of `AudioStream` at the top, and the audio constructor and destructor bodies can all go. Before I remove the field I need to search the rest of the file for any use of `state->audio` or `State::audio`. If something does read it, it either moves onto the video-style pattern or the removal waits. The compiler will catch any leftover reference, because the member will no longer exist.

The null handling in `GetInformation` stays: either output pointer may be null and is skipped, and the method returns `S_OK`. The parent lookup behaves exactly as before, since both streams still go through `ParentOf`. Whatever it does when `state.stream` has already been freed is unchanged. One subtlety is that `Counted<Interface>` becomes a dependent base inside the template. My template does not call into `Counted` directly, and the derived classes are not templates, so unqualified name lookup should not be a problem.

Tests should pin down that `GetInformation` on the audio stream yields `MSPID_PrimaryAudio` and on the video stream `MSPID_PrimaryVideo`, both with `STREAMTYPE_READ`. They should also confirm that null arguments are accepted. `GetMultiMediaStream` from each stream should return the owning multimedia stream and keep the same behaviour after that stream is released. `QueryInterface` on the audio stream must still refuse `IID_IDirectDrawMediaStream` and must still go through `VideoFaults::Query`, so fault injection keeps working. The video stream must still clear `state->video` when it is destroyed.